Our integration tests have several copies of the same helper: run a call and report which PLJ fault it raised, together with the fault's parameters. The aggregator tests define their own, and the participant builder helpers have another that returns `CallFault`. Both sit next to the shared `faultId`, which repeats the same try/catch but keeps only the id. Please keep one shared `faultOf` beside `faultId`, returning `CallFault`, and have every test use it. That way a change to how faults are reported happens in one place, and `faultId` and `faultOf` can never disagree.

Today three pieces of test code wrap a call in the same try/catch. The shared test-client source has `faultId`. It returns the PLJ exception id when a `PljFault` is thrown, 0 for any other `SoapError`, and -1 when the call succeeds. The participant builder helpers declare a `CallFault` struct (id defaulting to -1, plus a vector of QString parameters) and a `faultOf` that fills it from `exceptionId()` and `parameters()`. The aggregator test file has its own `Fault` struct and `faultOf` with exactly the same body and the same defaults.

The trouble is pure duplication. The aggregator copy matches the builder's `CallFault` field for field. `faultId` repeats the catch logic and just throws away the parameters. If someone changes what counts as "another failure", or how parameters are taken from a fault, they have to remember to do it three times.

The natural home is the shared test-client header and source, where `faultId` already lives and every test suite can reach it. I'll move `CallFault` and the `faultOf` declaration there, just before `faultId`'s declaration. The header then needs `<vector>`. The definition of `faultOf` goes into the shared source. `faultId` becomes a one-liner that returns `faultOf(call).id`, so the two can never drift apart. I'd rather do this than keep the pair in the participant builder files. That is a fixture for creating athletes, and the aggregator tests shouldn't depend on it just to inspect faults. I also prefer it to widening `faultId`'s return type, because many callers compare its int directly and should keep doing so.

The semantics have to stay exactly as they are. A default-constructed `CallFault` means success: id -1 and no parameters. A non-PLJ SOAP failure gives id 0 with an empty vector. The header comment should say so, mirroring the comment on `faultId`. Parameters are copied straight from `PljFault::parameters()`, so their order still matches what the server sends. That matters for assertions such as the 216 case, which expects the provider and aggregator ids in a given order.

Then the copies go. The builder header loses its `CallFault` and `faultOf` declaration, and the builder source loses the definition. Builder users should still compile, as long as that header already includes or reaches the test-client header; that needs a quick check. In the aggregator test, the local `Fault` struct and `faultOf` have to be deleted, not left beside the shared one. A second free `faultOf` with the same parameter list but a different return type would either fail to compile or be ambiguous, depending on where it sits. The aggregator test's `Fault` variables become `CallFault`. Its `ids` helper stays.

The existing tests are the check. The aggregator suite's expectations should pass unchanged: 215 with parameters for bad numeric parameters, 143 with one parameter for wrong input shapes, 143 naming "Mehrkampfsumme" when an aggregator is re-templated, 216 with both ids, and 180 when a global parameter in use is removed. Every existing `faultId` call site should still see -1, 0 or the PLJ id exactly as before.